The class comment on the Modbus RTU line promises that a late reply is never taken for the next exchange's reply. That is not true without limit, and it names the wrong window. The comment should state the real guarantee and its boundary, so users don't rely on more than the line gives.

The comment on ModbusRtuLine says that after a failed exchange the line stays quiet for longer than "the reply window", so a late reply is never mistaken for the next one. That "never" is too strong. A reply that arrives during the quiet period is thrown away when waiting input is flushed before the next request. A reply that only starts after that period, more than two windows after its own request, lands inside the next exchange. It looks exactly like a valid answer to it. RTU frames carry no transaction id, so no master can tell the two apart. Making the quiet period longer would only move that bound, so "never" can't be made true. I am correcting the documentation rather than the code.

I am also changing "reply window" to "first-byte window". The quiet period is measured against the wait for the first byte of a reply, not against the whole frame. I still need to check that the timing code really waits relative to that window and that the name matches the field in LineTiming. Any test should pin down both sides. A reply arriving during the quiet period must be discarded. The documented limit should stay stated as a limit, not treated as a bug to assert against.